When the router opens the ports automatically, the host window trusts whatever external address the router reports. It shows that address in the status line and tooltip. If the public game list has not answered, it also uses that address as the game's address. A router can report a private, documentation, carrier-shared or malformed address, or one that differs from where the public list sees this computer. Players would then be told to connect somewhere unreachable. The router's claim should be shown and used only when it is a public address that the public list agrees with, when the list answered. Otherwise the player should be told it could not be confirmed, and why.

Right now RouterPorts takes the lease's externalAddress at face value. In statusLine, the Open case only checks whether the address is empty: it prints either "Router: ports opened" or the same text with the address in brackets. details() lists the address and the method with no comment. HostController's statusChanged handler is worse. With the public list unanswered and no address set, it copies lease->externalAddress() straight into the game's address whenever the lease is Open. Whatever the router says ends up as the address other players see.

The fix is to hold the claim against two things: whether it is a public address at all, and what the public list's "MyIP" answer says. I'm putting the classification in a separate portmap helper, checkExternalAddress, which returns Missing, NotPublic, Contradicted, Unconfirmed or Confirmed, plus mayShow to say which of those results are fine to display. That keeps the rules about address ranges out of the lobby code. It also gives statusLine, details and the new confirmedExternalAddress one verdict to share instead of three separate checks. RouterPorts gets an m_seen string and setSeenAddress. The setter returns early when the value hasn't changed, and otherwise emits statusChanged so the line updates once the list answers. HostController calls it from the fetched-address handler when hosting on the Internet. I'm not adding a second state flag: an empty m_seen simply means the list hasn't answered, and an unchecked public claim counts as Unconfirmed, which still gets shown.

confirmedExternalAddress returns the address only while the lease is Open or Lost, and only when mayShow agrees; otherwise it returns empty. HostController then sets the address from that instead of reading the lease directly. Edge cases: NotPublic and Contradicted share one status line saying the reported address could not be confirmed. details() explains the difference, either "not a public address" or "the public game list sees this computer at …". Missing keeps the plain "ports opened". Allowing Lost in confirmedExternalAddress means an address that was already confirmed is kept rather than dropped the moment the lease slips. I should check how HostController reacts when the method returns empty, because setAddress with an empty string may need a look.

Tests should pin down the status line and the shown address for each case. A public claim with no list answer is shown. A claim the list agrees with is shown. A different public address from the one the list sees, a private one, a documentation-range one, a carrier-shared one and a non-address like a hostname all produce the "could not be confirmed" line and an empty shown address. An unknown address keeps the plain line. The existing test row that used a documentation address as the "opened" example has to move to a real public address.